When an NTRIP 1.0 caster answers "ICY 200 OK", it may follow that line with a blank line, with a bare LF, or with a few "Name: value" header lines and then a blank line. Today only a leading CR LF is dropped. A bare-LF blank line or any header lines end up in the correction stream as if they were data, which corrupts what the receiver gets. Separately, a plain stream that announces a Content-Length should end after that many bytes instead of running on. The lead should be dropped however a read splits it, and stream bytes should never be lost.

Right now `StreamBodyDecoder` takes a `skip_blank_line` flag and runs a small state machine with three states: `Undecided`, `SawCr` and `Done`. If the first byte is CR, it waits. If the next byte is LF, both are dropped. If it is anything else, the CR goes back out as data, either straight into the output or through `_chunked`. Any other first byte ends the lead. So an ICY answer that continues with "Server: x\r\n\r\n", or that sends a lone "\n" as its blank line, passes those bytes on as stream data. The plain framing also has no notion of length, so it can never report `End`.

I don't want to teach the head reader to read a header block after the ICY line. An NTRIP 1.0 caster may send nothing more until it receives a sentence from us, so the head has to be complete on the ICY line alone. Whatever follows that line belongs to the body decoder. That means the decoder has to decide, across read boundaries, whether the first bytes are a blank line, a header line, or stream data.

My plan is to rename the flag to `icy_lead`. While the lead is undecided, I hold the incoming bytes. A leading LF is a blank line and so is CR LF. A CR that is not followed by LF is the stream's first byte, and a lone CR stays held until the next byte arrives. Otherwise I scan the held bytes. A run of token characters followed by ':' at a position greater than 0 starts a header line. A non-token byte, or a name longer than 64 characters, means everything held is stream data and is released in one go. Once a header line is recognised, I skip lines until one ends in LF with nothing but CR before it, and whatever follows that line is the stream. I cap the skipped header bytes at 16 KiB and report `Malformed` with its own failure text past that. For that reason `failure()` has to prefer that text and fall back to the chunked decoder's. Held bytes are dropped only as part of the lead and otherwise come out as stream, so nothing is lost. Alongside `TakeLead` and `SkipHeaderLines`, I need a helper, `Pass`, which applies the framing to the stream bytes once the lead is settled, instead of feeding `_chunked` in two places.

For `Content-Length` I add an optional constructor argument that applies only to `Plain`. I keep a remaining count, forward at most that many bytes, and return `End` when it reaches zero. Bytes after that point are not forwarded. A length of zero gives `End` on the first feed. Under `Chunked` the length is ignored, since the chunk framing decides where the stream ends. The head reader probably needs to parse the length and hand it over, and the caller's construction of the decoder still needs a look.

The fuzz harness encodes two assumptions that no longer hold. One is that a single read grows the output by at most one byte beyond its own size. The held lead is bounded by the name limit plus the colon check, so the allowed growth should be loosened to the piece size plus 66. The other is that skipping removes only a CR LF. With the lead on, the check becomes that the output is a suffix of the body. With it off, the output must equal the body exactly. The header comment about what the decoder strips also needs updating.

Unit tests should pin down several cases: CR LF and a bare LF as the blank line; header lines ended by a blank line, with the stream after them, including one split byte by byte across reads; a lone CR held back and then released as data when a non-LF byte follows; a leading ':' and a 65-character name both treated as stream; oversized header lines returning `Malformed` with a message; and a Content-Length stream ending exactly at its length across reads, with trailing bytes dropped.